The decomposition reports (inbreeding of one individual, average inbreeding of a group, average coancestry of a group) exist only as formatted report text. To use the heading figures or the per-individual m, u and v contributions elsewhere, for export or for checks, someone has to scrape them back out of that text. The report should also carry the same results as structured data: the heading figures as named values, and one row per individual with its ID and its three contributions. The printed report must stay exactly as it is, and the data must never disagree with it.

At the moment `WriteDecompositionReport` writes the heading, the extracted counts, the legend and then the listing. The listing loops over codes 1 to `ped.nTotal`, takes each ID from `ped.byCode(code - 1)`, and indexes `r.m`, `r.u` and `r.v` with the code itself, so those arrays are 1-based. It ends with the "Sum" line. Each number passes through `Number`, which casts to float before formatting. None of this is kept anywhere except in the report lines and the copy file. The report object already has a table collection, and the gene-origin, matings and diversity reports are being given summaries and row tables in the same way, so this report should follow that pattern.

I mean to build the data first and then write the text from it. A summary table holds the heading figures. A separate "decomposition" table has an id column and real columns m, u and v, filled in code order with the same 1-based indexing. The listing loop then reads its rows back from that table instead of from the arrays. I could simply add table rows inside the existing loop, but then the text and the data would be two writes that can drift apart. Rendering the text from the table keeps them as a single source. Because the table hands IDs back as views, `Columns` should take a `std::string_view` for its first argument. The "Sum" call passes a string literal, and that still works.

The heading needs care. In inbreeding mode the report names an individual, and an ID is not a number. The summary therefore keeps a row labelled "Individual" with a missing value, so that its rows still line up with the report's lines, and the ID itself is in the report and the listing. Then comes the inbreeding coefficient, `r.mTotal`. In the group modes the summary gets the group number from `ped.groups[target].group`, the mode's average figure, and later the group's count. Both modes record the totals and founders in the pedigree. The four extracted counts (individuals, founders, two known parents, one known parent) go into a small helper next to `WriteExtractedCounts`, because the gene-origin summary needs exactly the same four figures. The heading helper uses that helper before it is defined in this file, so it needs a declaration that is visible earlier, probably in the shared header.

I want to keep the numbers faithful. The table stores doubles, and the listing passes them back through `Number`, which still does the float cast. The printed digits therefore do not change. The sums `uTotal` and `vTotal` do not go into the row table. Only `r.mTotal` appears, as the heading figure, and the "Sum" line is still written straight from `r`.

The order of operations matters. The tables are added to `ped.report.tables()` before any text is written. I hold the summary by reference while I fill it. I assume a reference returned by `Add` stays valid while other tables are added, so the container's reference stability still needs a look. Reserving `nTotal` rows up front avoids repeated growth on large pedigrees.

Tests should pin down several things. The report text has to be byte-identical to today's for all three modes. The decomposition table needs one row per individual, in code order, with IDs and m, u, v equal to the result arrays. In inbreeding mode the "Individual" row must be missing and the group rows absent. In the group modes the summary needs the group number and count, and the four extracted counts must match what the text shows.